On the Restore page, Backup Settings and Backup Theme throw away the result. If a backup fails, nobody is told. The confirm questions for backup and restore exist only inside this page, so the command line cannot ask the same question or decide the same way. Answering No and a real failure are also hard to tell apart.

Wanted:
- A failed backup shows its message, just as a failed restore does.
- A No to a restore question leaves the page open and shows nothing.
- The window and the command line ask the same questions, read the outcome the same way, and fail the same way.

Right now this page has its own anonymous helpers. `Confirm` wraps `AskYesNo`, and `Report` shows a message when the result is false and its message is not empty. There are also two caption strings and four question texts written out inline. `OnBackupSettings` calls `BackupSettingsFile(true)` and `OnBackupTheme` calls `BackupThemeFiles()`, and neither one checks what comes back, so a backup failure is silent. The restore handlers do report their result and then call `EndDialog(kSheetResultCancel)`. The undo handler confirms, reports and closes.

The cause is that asking and doing are split across the caller. Each front end re-implements the question and decides on its own what a No means. The command line counted messages and declines on its services object to guess its exit code. A declined question has to become a result in its own right, a kind distinct from failure, so callers can tell the two apart without side channels. Then the question and the action can live in one shared place that both the window and the command line call. This page shrinks to calling `BackupSettingsAsking`, `RestoreSettingsAsking`, `BackupThemeAsking` and `RestoreThemeAsking` and handing the result to a common `ReportResult`. `ReportResult` shows a message only when the kind is `kFailed` and returns `ok()`. I prefer this to keeping the local `Confirm`/`Report`, because those would keep the wording and the outcome logic private to this page.

For restore, I check for `kDeclined` first and return without closing the dialog, which is what the old early return did. A failure is reported and still closes the page, as before. Undo keeps its direct `AskYesNo` with the existing `kUndoCaption`/`kUndoQuestion`, but it goes through `ReportResult`. With the local helpers gone, nothing here needs the anonymous namespace. The shared actions header has to be included. The themes page and the command line need the same treatment, and `Result` needs the declined kind. The exact wording in the shared place still needs a look so the questions read the same as before.

A test should check four things:
- Answering No to a restore question leaves the dialog open and shows no message.
- A failing backup now shows its message.
- A successful backup or restore shows nothing.
- A failed restore reports and closes.